When a source address is refused for an empty user name, the message is the same whether or not a password follows it. When the address has no password, that message doesn't fit. Users should get wording that matches what they actually wrote, so they can see what to fix.

Today SourceUrl::refusalOf handles Address::Fault::emptyUser by always formatting "err_address_empty_user" with the shown address. That wording probably assumes a password is present, so it misleads when the user part is empty and nothing else follows. I'll keep the existing key for the case where address.hasPassword() is true. For the other case I'll pick a new key, err_address_empty_user_alone, which takes the same single argument, the shown address. A separate key is better than branching on extra arguments inside one message. Each message stays a plain format with one placeholder, so translators can word the two cases independently.

The English common catalogue needs the new entry. Translations probably need one too, or a fallback, and that still needs a look. In the message-table test, kArguments records the new key with one argument, and the English "common" set count goes from 268 to 269. A refusal test should pin down both branches, with and without a password.